The check that a copy refuses a source which does not hold its rows is tested twice, once for the canvas and once for the DIB. The two tests set up their sources differently, and each verifies a different part of the target's state. I want one shared test that covers both targets and checks the same things for each: the copy is refused, the target's plane and format do not change, and every pixel stays as it was. That way the two implementations cannot drift apart unnoticed.

The canvas copy tests include `ReadsNoFurtherThanTheSourceRows`. It builds three sources: a narrow one whose 7-byte rows hold only two whole 24-bit pixels, and two whose planes are one byte short (`sizeShortfall = 1`), one 32-bit top-down and one 8-bit bottom-up. It copies each into a canvas marked with 0x77777777, expects `PXM_E_INVALIDARG`, and checks the pixels and the width. The DIB side has `RefusesSourcesThatDoNotHoldTheirRows`, which loops over its own tuples and checks that the plane pointer and the format stay the same, but it never checks the pixel contents. Each test covers half of what is needed, and each repeats the other's setup.

My plan is to fold the canvas cases into the DIB test as a single `Copy` test driven by a case table. Each case says whether the target is a canvas or a DIB, plus its width, bits, fourcc, shortfall, described bits and orientation. The target is created through `IPXMImage`, and every row of its plane is filled with 0x77. After the refused copy the test checks the data pointer, the format, and every byte of every row. The three canvas cases carry over as they are: width 8 with 7 bits described as 24, width 4 with 32 bits short by one and top-down, and width 4 with 8 bits short by one. Rows are compared over `abs(stride)` so bottom-up planes are handled. `SCOPED_TRACE` names which case failed.

The sanitizer note ("planes exactly as long as they say") moves into the merged test's comment. This file then no longer holds the test for sources without whole rows, so its header comment needs to point to `DibCopyTest` for that.